The table window tests are harder to read and maintain than they should be. The mouse parameter table for press, release and click is spread over about forty lines, with every field of each row on its own line, so comparing rows (button, modifiers, release point, enabled, expected log) means scrolling instead of scanning. The same file also checks exactly where the recent-files entries sit in the Game menu, which pins down menu layout rather than behaviour. I want the mouse cases readable as one row each, and that layout test dropped, while every case still runs and checks what it checks today.

The mouse test in this file is parameterised over MouseCase rows: a name, the button, the modifiers, the release point, whether the window is enabled, and the expected event log. The test compares events.log with the row's log. There are six rows: left, shiftLeft, right, ctrlMiddle, releasedOutside and disabled. The formatter currently lays each aggregate out vertically, one field per line, aligned under the opening brace. Only the one-line disabled row stays short. The others take six lines each, so the rows that differ by a single field, such as left against shiftLeft or left against releasedOutside, no longer sit next to each other.

I can't fix this by reshaping the data. The formatter's bin-packing rules will re-spread any hand layout on the next run. So I'm fencing this INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments, then writing each case as one logical row. A row whose expected log doesn't fit on one line gets a single continuation line for the strings. The row values, the order and the name generator lambda stay exactly the same, so the generated test names and the checks don't change. Only the source layout changes. I'll keep the fence tight around this one instantiation so the rest of the file is still formatted automatically.

The second part is RecentFilesSitHiddenAboveExit. It looks up GameMenu_Stats in the Game menu and expects mnuFileList 0 to 4 at the next five positions, all hidden. It then expects a separator at stats + 6 and GameMenu_Exit at stats + 7. That is a layout snapshot. Any harmless reordering or extra entry in the Game menu breaks it, even though nothing a player relies on has changed. Removing it fits the broader pruning of tests that restate structure, which is happening alongside this in the card text, catalogue and sound tests. The recent-file actions themselves are still exercised. MenuClicksReportWithoutTouchingCheckMarks triggers one of them and expects "menu mnuFileList 2" in the log, so the lookup and reporting path keeps coverage.

One thing I still need to check is whether the hidden-at-start part of that test, isMenuVisible being false for the file-list entries, is asserted anywhere else. If nothing else guards it, I should carry just that assertion into a smaller test rather than lose it. I'd rather not keep the positional index arithmetic. The separator and Exit positions are the most brittle part.

Nothing outside the test file should need to change for this. The MouseCase struct, the fixtures and the window's menu API stay as they are. I'll confirm the file still compiles after the removal, in case a helper or include was used only by the removed test. QList, for example, is probably still needed elsewhere, but that's worth a look.

To verify, the test list for QtTableWindowMouse should still show the same six names, all passing with the same expected logs. That includes releasedOutside, whose up event reports 100,20 and which gets no click. The disabled row must still produce an empty log. Running clang-format over the file should leave the fenced table untouched, which shows the fence is placed correctly.